The README's uninstall and update commands list what changed below the sandbox root, quoting every name the way the shell would, so that no name reads as another. In a UTF-8 locale, though, a name holding a bidirectional control character, such as a right-to-left override or a right-to-left isolate, is printed as it is. The terminal then shows that line reversed or reordered, and a name can look like something it is not. Such characters should be printed as their bytes whatever the locale, so each listed line reads in plain order.

Today the listing quotes each name in the shell's quoting. The test pins this for a newline, which becomes $'home/d-a\nname', and for a quote, a backslash and spaces, which are escaped with backslashes. The test runs the installer script without setting a locale. In a UTF-8 locale the shell's quoting probably treats a bidirectional control as an ordinary printable character and leaves it raw. A name such as h- followed by U+202E and then "txt.exe" would then show with its tail reversed in the "added" line. Nothing in the test catches this, because it holds no name with such a character and sets no UTF-8 locale.

I want these characters shown as their UTF-8 bytes in octal inside $'...'. That is the same form a newline already gets, so a reader sees one familiar escape style and can paste the name back into a shell. I could strip the characters or swap in a placeholder, but then two names could look alike again, and the listing exists to avoid exactly that. The change to the quoting itself is in the script, and I still need to look at how it calls the shell's quoting and where I can catch these code points before or after it.

The edge cases are the override and embedding controls, U+202A to U+202E, and the isolates, U+2066 to U+2069. The marks around U+200E and U+200F probably belong with them too, and I still have to decide that. The whole path is what gets quoted, so the result starts $'home/..., the same as the newline case. Names without such characters must keep their present quoting, and the C locale must not change.

The test should run the uninstall under LC_ALL=C.UTF-8, set next to TMPDIR in the env prefix. It should add one name with U+202E and one with U+2067. It should expect $'home/h-\342\200\256txt.exe' and $'home/i-\342\201\247isolated', sorted after the g- entry and before the build time line. The test's leading comment should say this too.